Undo decides whether a file is still the one a batch renamed by looking at its device and inode number. That check fails in both directions. A file deleted and saved again often reuses the freed inode number and gets renamed back by mistake. On a FAT disk mounted through FUSE, the folder listing reports different inode numbers than lstat, so a correct undo can be refused. Two more gaps: a rename cycle that cannot close is left half done, and a file reached by a relative path too deep for an absolute path can be renamed but never undone. Each of these needs behaviour tests.

The table of journal cases has no case where a file's identity is in doubt. Each case gets a plain temporary folder. A case can move or write files between the apply and the undo. Until now, `undoLine` has always been a report line to look for. A batch that changed nothing, which undo simply passes over, could not be described at all. I am widening the table to cover the identity work and the new refusals in the other files. The journal now carries a stamp kind and stamp next to device:inode, and the probe marks a listing whose inode numbers disagree with lstat.

For a reused inode, I need the file saved again to actually land on the old number. On ext4 the next file made usually takes the freed number. So the helper deletes the name, then makes files until one matches or a hundred have been tried. It moves the last one into place and removes the rest. If the file system never reuses the number, the replacement simply has a new inode. The expected outcome is the same either way: undo leaves "saved again" alone and reports that old-report.txt is not the file the batch renamed, with status 1. The test still holds there, only with a weaker point. The helper uses lstat, so it and the case are limited to non-Windows builds.

For the FAT case, I want a real mount rather than a fake. The case is marked by a per-case disk kind. Setup makes a 32 MiB image, formats it with mkfs.vfat, and mounts it on the case folder with fusefat. If any tool or /dev/fuse is missing, the case is skipped, not failed. Teardown must unmount with fusermount3, falling back to fusermount, before the temporary folders are destroyed. I declare the image's folder before root_ so that root_ goes first. The case renames twenty numbered files and expects all twenty to come back with status 0. That only works if undo stops trusting listed inode numbers on such a disk.

The case of a file left under a temporary name needs adjusting. The apply now probably rolls a failing step back where it can, so moving c aside is no longer enough to strand a's file. The hook also saves an unrelated file as b, so b's file cannot return. Between apply and undo, that stray b is moved to b-other, and undo restores both files. A new case covers a three-way cycle where b is moved away as row 2 begins. Everything goes back, and the report reads "the file of row 1 cannot give up this name". Undo then finds nothing changed, so its check looks for "has been undone" on stderr, with status 2.

The deep-folder test builds nine 250-character levels, opens a descriptor on them, and adds eight more levels with mkdirat. Together the two parts exceed the path limit, though each part stays under it. It then applies using the relative path from the outer folder. I expect exit 2, the message "no undo could reach it", and no rename. A later undo must not say "name too long". Cleanup has to go through unlinkat on the descriptor, because path-based removal is refused at that depth.

What these tests pin down is outcomes: which files end up under which names, exit statuses, and report text. They do not pin down how identity is computed. The stamp encoding itself belongs in the journal's own round-trip test.